Clicking a control in the editor today does almost nothing beyond sending plain parameter values. The only control handling is one catch-all hook for the voice pages, which never claims anything, plus the per-voice menus. The main page's commands do not work: the program step buttons, page and voice selection, the effect slot choice, the help file and the other global buttons. Each page, and each of these commands, should react to its own controls. The program step buttons should wrap around the 32 programs and step at most once per 500 ms, so that a held or repeated click cannot race through programs.

Right now `valueChanged` lives next to the parameter-refresh code. It returns early unless the editor is built and the control is non-null. It then asks `pagesValueChanged` whether a voice page wants the control; that is a stub that always returns false. Next it offers the control to `voiceMenuValueChanged`. Finally, if the tag is below `kFirstUnsentTag` and its `menuDivisor` entry is -1, it calls `setParameterAutomated`. Nothing in this path handles the main page's command controls, so those buttons have no effect.

A single `pagesValueChanged` hides which page owns a control, and it takes no draw context. Some handlers probably need that context, for example to track the mouse or redraw while a control is held. Those are voice selection, the modulation, effects and easy pages. I want one handler per page, each returning true only when the control is its own, so the dispatcher can stop at the first page that claims it. The commands on the main page (fx slot, dynamic pages, page choice, global commands, help file, per-voice preset step, tom/user choice) become private helpers. Each acts only on its own tags. The main page's controls get a `MainPageControls` member, which makes the new header include necessary. `rebuildFrame` and `layoutFxSlot` are needed because switching voice or page mode rebuilds the views. I take `valueChanged` out of the parameter file so that file covers only plug-in-to-control refreshes, and I narrow its top comment to match. The dispatcher still needs a new home, and the stub file must define every new per-page handler plus `layoutFxSlot`, or the stub builds will not link.

The program step goes into `stepPresetThrottled`, beside the model and drum-preset steppers, and it uses `GetTickCount` from the clock header. It does nothing when `effect` is null or `refreshBusy` is set. It records `lastStepRequest` on every call that gets past that check, probably so that a later step can follow up on a press that was dropped, although that is not settled yet. It steps only when at least 500 ms have passed since `lastStepTime`. The modulo adds `kProgramCount` first, so a delta of -1 from program 0 lands on 31 instead of a negative value. I should check that `lastStepTime`, `lastStepRequest` and `refreshBusy` already exist as members with the right `DWORD` type.

The tick counter wraps after about 49 days. If `now` is smaller than `lastStepTime`, I set `lastStepTime` back past the interval so the next press steps at once. Otherwise the unsigned subtraction would still work, but resetting keeps the rule explicit.

Tests should check the following. Two presses within 500 ms produce one program change, and a press at or after 500 ms produces a second. Stepping down from 0 gives 31, and stepping up from 31 gives 0. No step happens while `refreshBusy` is nonzero. After a simulated counter wrap, the first press steps immediately. For the dispatcher, a control claimed by a page must not also reach `setParameterAutomated`.